Some main-menu hints in the translator's register application do not match the menu design. The register preview and print items say "Podgląd wydruku repertorium" and "Drukuj repertorium" where the design says "Podgląd danych z repertorium" and "Wydruk danych z repertorium". The menu test checks only that one item has some hint, so wrong or missing hints elsewhere go unnoticed. The orders and register tabs also show no picture. The design's hint texts should be pinned for the items it names, and every non-separator item should carry a hint. The orders page should show the open-order picture and the register page the open-entry picture, matching the grids.

Right now the menu test only checks that ZmieDaneZlecenia has a non-empty tooltip. BuildShell passes a hint string for each item. For PodgladRepertorium and DrukujRepertorium those strings differ from the menu design, and nothing catches it. I correct those two strings in BuildShell. In the test I add a table of the names and hints the design gives: FNowyKlient, ZmieDaneZlecenia, ZamknijDokument, the two register items, Nowezlecenietlumaczeniaustnego1, Odmowat1 and ZalacznikiZlecenia. The test compares each exactly, using QString::fromUtf8 so the Polish letters compare correctly. I still need to confirm the other six strings in BuildShell already match the design.

The "every item has a hint" rule needs a recursive walk, because items sit in submenus. A std::function helper goes through each menu's actions, skips separators, expects a non-empty toolTip and descends into a->menu(). Starting from the menu bar's actions covers all eight menus. One thing to keep in mind: a QAction with no tooltip set may fall back to its text, so this check mainly guards against empty text. The pinned table is what catches wrong wording.

For the tab pictures I set them in AttachShell, next to the other shell wiring, using app::imageIcon with imgZlecenieOtwarte and imgRepertoriumOtwarte. Those are the same pictures the lists use for an open order and an open entry. The test compares the tab icon's cacheKey against main->ImageList(3) and ImageList(1), so each accessor has to hand back the same cached QIcon, not a fresh one. If imageIcon builds a new icon on each call, the keys will not match, so I need to check that it caches.